The desktop window and the console relay each run their own single-instance check and their own "libcapi20 not found" check before the engine starts, with the same messages copied in both places. These checks should be part of the one shared start-up sequence. Both programs should then refuse a second instance and a missing driver the same way. A failed check on the desktop must still close the splash and end the program cleanly.

Today `MainWindow::start` shows the splash and then acquires `instance_`. It also checks `parts_.driverFound`. On either failure it shows the notice or the driver message and runs a local `abandon` lambda that sets `startFailed_`, closes the splash and emits `ended()`. `runRelay` repeats both checks with its own `SingleInstanceLock` and returns `kExitStartFailed`. I am moving both checks to the top of `Engine::startUp`, which returns `Failed` after its own `shutdown()`. The lock moves behind the shell port, because each shell owns the lock and the engine only asks it. The driver check uses `host_.driver.loaded()`, so `DesktopParts` loses `driverFound` and the window loses `instance_`.

The catch is on the window side. The engine's early `Failed` happens before anything could have run the window's `shutdown()`, so the splash would stay open and `ended()` would never fire. So after `startUp` I call `shutdown()` when the outcome does not run on (`runsOn`) and `startFailed_` is still false. This probably guards against ending twice when the error report already ended the program. The "no driver" test now clears the host driver's found flag. Tests should pin down that the splash message comes first and that the splash closes and `ended()` fires exactly once, for the driver case and for a second instance.